The fuzz target for the UDP datagram connection (fuzz_qudaconn) starts from almost nothing, so it takes a long time to reach the interesting paths: datagrams split across reads, an empty datagram ending the stream, a shutdown partway through a datagram, and a cancel while waiting. The unit tests for this connection already exercise exactly these cases. Each of those tests should also leave its scenario behind as a starting input for the fuzzer, in the fuzzer's input format. The fuzzer then begins from known-good behaviour and mutates outward from it.

The tests here drive a real connection: they send datagrams to a local port and check what `take`, `readsome` and `read` return, including the eof flag and the exceptions after a shutdown or cancel. None of that knowledge reaches the fuzzer. The other connection tests (file and TCP) are getting the same treatment, and they all go through `zpktest::write_seed`, so I include `zpk_support.hpp` and reuse it rather than writing corpus files by hand.

I want a small helper in the anonymous namespace that turns a test's parameters into bytes the harness decodes. The first byte carries the read size, stored as `min((read_size - 1) / 3, 63)` with bit 64 set. That encoding is lossy, so the harness probably maps it back to a nearby size, and that needs a check against its decoder. The second byte holds the index of the datagram after which the stop comes, with `how << 5` on top: 6 means shutdown and 7 means cancel. A zero byte follows, and then each datagram comes after a two-byte big-endian length. Two bytes cover any UDP datagram size, so the largest-datagram test needs no special case, although I leave it unseeded. `read_size` must not be 0, or the subtraction wraps. Every call passes 4 or more.

Each seed call goes at the end of its test, or in the cancel test after its checks on the first connection, and reuses the test's own data where it is at hand. The split test passes d1, d2 and d3 with read size 600, followed by an empty datagram to end the stream. The empty-datagram test gets "xy", "", "after", because bytes after the terminator are worth fuzzing too. The shutdown test gets a ten-byte datagram with read size 4 and how 6. The cancel test gets three small datagrams, with the cancel coming after index 1. In the cancel test the seed must come before the later part that opens a fresh connection and cancels it before any use. That part has no datagrams to record.

For checking, the seed files should appear under the fuzz_qudaconn corpus name that `write_seed` uses. The harness should decode them back into the same read sizes, datagram sequences and stop points. Replaying them through the fuzzer should then reach the same reads, eof states and exceptions that the tests assert.